The link class exposes its state as public writable fields: the "reading in progress" flag LectureEnCours, and in the text path chaineLue and NbreLigne. Any caller can read these, and any caller can also overwrite them. That lets a dialog or test set the flag by hand and leave the link disagreeing with what it actually sent to the device. Callers should only be able to observe this state. Only the link, as it launches, finishes or abandons a reading, should change it. The tests across the USB, serial, dialog and detection suites need to observe it the same way.

TLiaisonPylex keeps LectureEnCours as a public data member. The USB tests read it directly after traite(), ArretLecture() and a driver failure, and the serial, dialog and detection tests do the same. The text-reply path exposes chaineLue and NbreLigne the same way. Other counters on the same object are already read through accessors, such as nbreFinLectures(), nbreRejets() and modeBinaire(), so these raw fields are the odd ones out. Because nothing stops outside code from assigning them, the invariant "a reading is in progress exactly while the link has launched it and not yet ended it" depends on every caller behaving.

My plan is to make these members private and give each a const accessor. The names follow the existing lower-camel style: lectureEnCours(), chaineLue() and nbreLignes(). The pluralised form reads better than NbreLigne. I am choosing read-only accessors over a public setter because the writes belong to LanceSpectre, the end-of-reading handling and ArretLecture. A setter would keep the same hole open under a different name. I also don't want the dialogs or the detection code flipping the flag to cancel anything. They should go through ArretLecture or the relaunch logic. The production callers in the dialogs and detection probably read the flag only, but I need to check that none of them assigns it. Any that does has to be routed through a proper method instead. Renaming the field to something internal frees the accessor name and makes the compiler point out every remaining use.

On edge cases: in the USB relaunch test, the flag must read true after traite() processes the last batch, the relaunch and then the old thread's end message. It must read false only once the new thread's batch arrives. An accessor that returns the stored flag keeps that behaviour as long as the internal writes stay where they are. The same holds for the driver-failure path, where the device is reported as gone and the reading has to end.

Every test that used the field switches to the accessor and keeps its assertions, which are still the right things to pin down. These include reading in batches ending once, abandon leaving no thread, the serial frame ending on its last byte, and the blank dialogs stopping their relaunches when closed. The text tests keep checking that "AB\r\nC" yields "ABC" with one line, and that long input stops at 255 characters. Because the fields are no longer writable, any test that set the flag directly would stop compiling, which is how I would find it.